When the output of an encrypt or decrypt can never take its name, the tool still reads and processes the whole input and only fails at the very end. This happens when the name is too long for the file system, when a folder already sits at that path, or when the folder cannot be written into. On large files that wastes the whole run. Such an output should fail before the input's data is read. It should also be reported as a write failure, so it cannot be mistaken for an input that cannot be read or for an encryption error.

Today `PendingOutputFile` opens its output in the destination's folder, either unnamed or under a temporary name. The destination name is only taken at the commit, once every byte has been produced. Opening an unnamed file in the folder succeeds even when the final name is too long or a directory stands at the destination, so those problems surface only when the name is put in place. An unwritable folder or a missing folder makes the open itself fail, but the status the callers report is then wrong. Encryption into a missing folder comes back as RESULT_OPEN_FAILED, which blames the input. A failed folder sync during encryption comes back as RESULT_ENCRYPT_FAILED, although the output is what failed.

So I want the pending output to refuse to exist when its destination plainly cannot be named. It should do this in the constructor, before any data is read, and the refusal should surface as RESULT_WRITE_FAILED. I'm adding a `destinationCanBeNamed` check and making the constructor skip opening anything when it fails. The check has three parts. It compares the filename's length with `pathconf(folder, _PC_NAME_MAX)`, and only when that returns a positive limit. It uses `lstat` to catch a directory at the destination. It uses `faccessat` with W_OK|X_OK and AT_EACCESS to confirm the folder can be entered and written with the effective ids. One alternative is to try the final rename early with a dummy file. That would create and remove entries in the user's folder, and it still would not cover every case cleanly, so probing is better.

There are edge cases in this. Root bypasses permission bits, so for root `faccessat` only fails when the folder really is read-only, for example on a read-only mount. `pathconf` may report no limit, and then I skip the length test rather than guess. The check is a pre-flight only, and the commit keeps its own failure handling in case the folder changes afterwards.

The callers need their statuses adjusted. For encryption, any failure to make, write or place the output becomes RESULT_WRITE_FAILED, including the missing-folder and failed-sync cases. For decryption, the header documents that RESULT_WRITE_FAILED is given only once the tag has verified under the right key. How an output refused before any reading fits that rule, especially in the search without the header, still needs a careful look in the decrypt path. Existing tests that expect RESULT_OPEN_FAILED for a missing output folder, and RESULT_ENCRYPT_FAILED for the encrypting sync case, change to RESULT_WRITE_FAILED. The `/proc/self/io` reader currently lives privately in the decryption tests. I'm moving it to the shared test helpers as `processIoCount`, so the same code can read either "rchar" or "wchar".

The new test covers three cases, each encrypting and decrypting an 8 MiB file: a 256-character name, an existing folder at the output path, and an output inside a folder that cannot be written. Each case runs in a child process. For a non-root user the folder is made owner read and execute only. For root the child unshares a mount namespace, makes it private, and bind-mounts the folder read-only over itself. Doing this in a child keeps the view from leaking into other tests. If neither works, the child exits with a dedicated code and the test skips. The child measures "rchar" around the call and returns the status only if fewer than 1 MiB was read, so a late failure shows up as a wrong exit code. The parent then checks that the exit code is RESULT_WRITE_FAILED, that the temp directory's listing is unchanged, and that both folders are still empty.